A read-only open that also asks to create or truncate the file currently does nothing until the first read, write or truncation. A lock-file style open with O_RDONLY|O_CREAT that is closed without I/O therefore never makes the file. Creating or truncating should take effect when the open is made, for read-only opens too.

Right now BridgeFilesystem::Open decides from access alone. ACCESS_WO and ACCESS_RW open through fs_ straight away. Every read-only open only checks that the file exists with GetStat and then goes into the postponed table. If it is closed without being read, the file is never opened at all. That works for the many opens that only look at a file. But mode can be MODE_OPEN_ALWAYS or MODE_TRUNCATE_EXISTING, and then the open itself changes the filesystem. Postponing it loses that effect, so a lock file opened O_RDONLY|O_CREAT never appears and truncation never happens.

I could add special cases for the creating modes. It is cleaner to turn the test around: postpone only when access is ACCESS_RO and mode is MODE_OPEN_EXISTING, and open every other combination at once. The header comment and the description at the top of the file need to say "plain read-only open", and the E_MFILE note should no longer say the file was opened for writing. A bridge test should open "new" with MODE_OPEN_ALWAYS and "full" with MODE_TRUNCATE_EXISTING, both ACCESS_RO. It should check that both reach the filesystem at once with the mode, access and flags passed through, then close them and confirm "new" exists and "full" has size zero. A mount test should do the O_CREAT lock-file case and then run flock on the file.